The serial-port list in the main window is re-read once a second, all the time, even when nothing is plugged in or removed. That is wasteful, and it gives no clean way to check that a newly appearing device really shows up. When the window uses the system's own ports, the list should update when a device appears or disappears. Injected port lists, such as the fakes used in tests, should keep their current once-a-second refresh. A change that happens while the port selector is locked should not be lost. This needs test coverage.

Right now `MainWindow` takes a `PortEnumerator` whose default is `systemPorts`. The constructor creates `portTimer` and starts it at 1000 ms, with each timeout calling `refreshPorts`. `refreshPorts` returns early while `portBox` is disabled, for example while a session is running. Otherwise it rebuilds the list from `bridgePortNames(portEnumerator())`. So the port list is polled every second for as long as the window lives, whether anything changed or not.

For the real system ports I want to react to changes in the device folders instead. A fake enumerator handed in by a test has no folder behind it and cannot be watched, so it stays on the once-a-second path. To tell the two cases apart, the constructor argument's default becomes an empty `PortEnumerator`. The constructor treats "no enumerator given" as "watch the system ports" and stores `systemPorts` in that case. I could compare the passed function against `systemPorts`, but comparing `std::function` targets is awkward, so an empty default is the clearer signal. A `PortWatch` object named `portWatch` takes the folders to watch and emits `mayHaveChanged`, which is connected to `refreshPorts`. With an empty folder list it has to fall back to asking every second. The existing `portTimerRefreshesEverySecond` test and anything else that looks up `portTimer` by name probably needs a look, since that child goes away.

There is one real edge case. A polled list catches up by itself on the next tick after the selector is re-enabled, but a folder event fires only once. If it arrives while `portBox` is disabled, `refreshPorts` would drop it for good. So when it bails out early it records `portsChangedWhileBusy`, set only when the watch is actually watching. `setSelectorsEnabled(true)` then calls `refreshPorts` if that flag is set. A successful refresh clears the flag.

To make this testable without real hardware, the folders come from `PortWatch::deviceFolders`, which also takes the `VANTOSCOPE_EXTRA_PORTS` environment variable. That lets a test point at a file in a temporary directory and act as a simulated tty. How `systemPorts` turns that path into a listed bridge port still needs checking. The test expects the full path to appear in `portBox`, so the extra port has to pass the bridge-port filter.

The new test, `systemPortsFollowTheirFolder`, creates a `QTemporaryDir` and points the variable at a file inside it. It unsets the variable through `qScopeGuard` so later tests are not affected. It builds `MainWindow` with no argument and finds the child `PortWatch`. It checks that `watching()` is true and that `watchedFolders()` contains the absolute path of the directory, using `QFileInfo` so a relative temp path does not make the check fragile. Then it checks that the port is absent at first. It creates the file and uses `QTRY_VERIFY` to see it appear in the combo, then removes it and waits for it to disappear. `QTRY_VERIFY` is needed because filesystem notifications arrive asynchronously through the event loop. This pins down the behaviour end to end rather than just the wiring.

The test file needs `portwatch.h` and possibly includes for `QTemporaryDir`, `QFileInfo`, `QFile` and `QScopeGuard` if they are not already pulled in. I'll also sort the existing includes, moving `QScreen` into order, and let the formatter rewrap the long data rows and initializers.